Saving a model quietly drops a skin (flex2) weight that points at a body the model does not hold. When the file is read back, that weight goes to the vertex's own body, so the skinning changes without any warning. Every description save should instead refuse such a model before writing anything and report which body's effect points at which missing id. A bodies-only description, which carries no weights, should still succeed.

Today the writer treats a flex2 effect with no valid target the same way it treats a blend effect whose slider group is foreign: it leaves the effect out of the file. The test that pins this, EffectsWithoutTargetAreNotWritten, mixes both cases. For the blend effect, leaving it out is right, because no slider of the model drives it. For the flex2 weight it is not. The file names bodies, not ids, so the missing id 77 has no name to write. A dropped weight is also not neutral, because on reading it falls back to the vertex's own body. Writing the bare id is not possible, and silently dropping the weight corrupts the model, so refusing is the honest choice.

The check has to run before any output. writeModelDescription(d, false) should return false and leave d empty. write(out) should return false, set the stream's fail state and emit nothing. Both should post "ERROR: Flex2 effect on \"lower\" references a non-existent body id (77)." to the global messages. writeModelDescription(d, true) covers bodies only and carries no weights, so it must not apply the check and should still succeed. I'll split the old test in two. One test covers the refusal in both save paths that carry weights, with the exact message text. The other, BlendEffectsOfForeignGroupsAreNotWritten, keeps only the foreign-group case, which is still silently left out. Any other writer of descriptions probably needs the same guard, and that still needs a look.